Custom peg solitaire boards can be at most 20 holes on a side. A level that asks for a BOARDWIDTH or BOARDHEIGHT above 20 is rejected with a "must be 0 to 20" error. Level authors want bigger boards. A 40 x 40 board has been measured at about 11.4 % of the frame at scale 2, not far above the 9.5 % of a 20 x 20 board, so the cap is stricter than performance needs. Levels should accept boards up to 40 x 40. The documentation should state the new limit and its measured cost, including the mirrored (negative scale) case.

Right now the level key table bounds BOARDWIDTH and BOARDHEIGHT as integers from 0 to 20. The solitaire header caps a board side with kMaxBoardSide, also 20. The comment above the BOARDX/BOARDY/BOARDSCALE rows gives the cost only for a 20 x 20 board: 9.5 % at scale 2, 9.2 % at -0.5 and 17.0 % at -1 when mirrored. The comment on the width and height rows ties the 20 x 20 cap to that 9.5 % figure.

The cap was chosen at the size that had been measured. We now have measurements for 40 x 40: about 11.4 % at scale 2 and about 11.8 % at -0.5. The cost grows slowly with board size, so raising the limit to 40 is justified. I won't remove the cap or go past 40, because 40 x 40 is the largest size measured and the comment should keep saying so. There is no 40 x 40 figure for scale -1, so that line stays at the 20 x 20 number only.

The table bounds and kMaxBoardSide have to agree. The table rejects values before they reach the solitaire code. The solitaire code probably sizes its hole storage or loops by kMaxBoardSide, so raising only one would either still reject valid levels or let boards through that overflow. I'll set both to 40. The lower bound of 0 stays as it is; a board of none is still won at once. I should still check whether anything sized from kMaxBoardSide, such as a fixed array or the [CUSTOM] row parsing, assumes 20.

The tests should fix both ends of the range. BOARDWIDTH:-1 should report "BOARDWIDTH is -1; it must be 0 to 40", so the message text follows the new bound. BOARDWIDTH:41 should be rejected, which pins the exact upper edge. The existing cases for 0, 4 and a six-row height keep passing unchanged.